When the race day is loaded only so that figures can be computed, the load still builds everything the on-screen views need, including per-race texts such as fetch times and win snapshot time strings. That is wasted work on a path that never shows them. The figures path needs a lighter load that skips those texts. Its race list, bet labels, upset degree, axis rule and cheapest pairs must come out identical to a full view load, so the figures do not drift from what the views show.

Today LoadRaceDay fills each slot's RaceAnalysis completely: the analysis fields that figures depend on (betLabels, upsetDegree, axisRule, cheapestPairs) and the display-only text vectors such as fetchTimes and winSnapshotTimes. A caller that wants only figures cannot ask for less. I want LoadRaceDay to take a mode for that, LoadFor::kFigures, passed after the existing arguments (dir, day name, resultFetchMinutes, the empty string). In that mode the text building is skipped and the rest is untouched. This is better than adding a separate figures loader, which would copy the parsing and could quietly diverge from the view path. The existing callers probably need the view mode as a default, and the call sites that compute figures still need a look so they can pass the new mode.

The risk is that skipping the texts also changes shared state, such as the race list or the analysis values. So the test builds a day with six races across two venues ("05" and "08"), three snapshots each, and loads it once for the view. It then loads it again into a fresh model with the figures mode. The RaceList slots must match. Per slot, betLabels, upsetDegree, axisRule and cheapestPairs must equal the view's values, and the view's betLabels[1] must be non-empty so the comparison is not vacuous. Index 1 of fetchTimes and winSnapshotTimes must be empty in the figures load.